In the settings command test, the assertion that the JSON for the "Enabled" row shows its switch turned off packs a very long expected string into one line. Wrap it so the test keeps the project's line-length formatting and reads cleanly, with identical behaviour.

The test ShowPrintsTheScreenAsTextJSONAndAPicture runs menutone with settings --json, switches Enabled off, then shows the screen. It expects the output to contain the row fragment for "Enabled": font null, the killswitch.png image marked as a template, and a switch accessory with on false. That expected literal sits on the same line as the call to json.output.find, which makes the line far longer than its neighbours. This is probably what a formatter rewrites, and it is the kind of churn that clutters unrelated edits.

I only move the literal onto its own line inside the find call. I leave the string itself unchanged, along with the comparison against std::string::npos, the streamed json.output for diagnostics, and the ASSERT_EQ on the exit status. Splitting the literal into adjacent concatenated pieces would also shorten the line, but that makes it harder to compare with real output. No other code has to change, and the test keeps pinning down the same fragment.